The test table in MoveLeftovers, AnEntryGoesOnceTheVeryFolderIsBackWithoutTheMovesMark, does not match the project's current formatting. One trailing comment sits a column off from its neighbour, and one case is wrapped when it fits on a line. Reformatting it should not change behaviour, and it keeps formatter runs and later reviews free of noise.

The struct in the case table puts trailing comments on two fields. The one on known_numbers ("false: an earlier launcher's list") starts a column earlier than the one on meanwhile, so the comments don't line up. The "back without its mark" case wraps its lambda onto a second line, yet the whole entry fits within the line width the project seems to use now. Its sibling "back without its records" already sits on one line. The other files touched alongside this are reflowed the same way: packed initializers are split one per line, and conditions are rejoined where they fit. So this is probably a formatter re-run under a wider column limit, not a hand edit.

I'll only move whitespace. I'll shift that comment by one space and join the case onto one line. I'll leave the longer "an earlier launcher's list" case wrapped, since it doesn't fit. Field values and order stay exactly the same, so the cases run as before. No new test is needed. The existing test should still pass unchanged.